When the slip band's lower and upper limits are equal, tyre erosion always uses the full slip scale, even for a tyre that is just rolling with no slip. A zero-width slip band should act as a threshold instead: base scale below it, full scale above it.

In `wheel_ground_contact`, the slip weight `w` has a special case. When `erode_slip_upper == erode_slip_lower`, it is forced to 1.0, so `scale` becomes the full `erode_slip_scale` whatever the measured slip is. The existing test "slip band without width" captures this: slip is 0.00 and yet pfx/pfz come out at -45/-90 instead of the rolling -30/-60. The special case was probably added to avoid dividing by a zero band width. But it treats a degenerate band as "always passed" when it should be a step at the limit. I plan to drop the special case and call `band_fraction` directly. That relies on `band_fraction` handling zero width as a step with no division by zero. I still need to check that, and what it returns for slip exactly at the limit.

The test case needs to split into two. With the band at 2 and no skid, slip 0 should give the base output. With `move(20, 0)`, slip 20 should give the full output. The existing speed-band zero-width case is a useful comparison: at the limit it yields the base scale.